The printed night report lists the analysis parameters, but nothing on it tells a reader whether they differ from the defaults. A report made with, say, a 4,5 mm threshold looks like one made with the defaults, so its figures can be silently compared with default-based ones. The report should flag changed parameters and give the defaults they replace.

In paintNightReport the "Параметры анализа" note is just parametersText of the analysis parameters, measured with labelled() next to the quality verdict. Nothing there looks at the defaults. The summary line and the analysis dialog are getting a way to say which parameters changed. The report needs the same signal, but in fuller form, because a printed page is read on its own, with no dialog to check. So I append "(изменены; …)" using defaultsOfChangedText, which names only the defaults of the parameters that differ, worded the way parametersText words them. When nothing differs it returns an empty string, and the note stays exactly as it is now.

The tolerant millimetre comparison in that helper matters here. A threshold read back from text as 0.1 × 30 should not count as changed, but 3.0001 should. The appended text makes the note longer. Since notesHeight is computed from the same parameters string, the layout above the statement should still fit, though a long three-parameter note may wrap. The tests for the helper cover one, none and three changes. Checking the printed page itself probably needs a render or a look by eye.